The same hex-digit parsing and "%XX" decoding is written out separately in several places: submit-body parsing, a fuzz test's own unescape helper, and the header value/name escaping code. Each copy can drift on its own. I want one shared percent-decoding and hex-digit routine that every caller uses, so the rules for percent escapes stay identical everywhere.

Today this file declares its own HexValue and a PercentDecode inside the dubserver namespace. PercentDecode turns "%XX" into the byte 0xXX and leaves a "%" as it is when two hex digits do not follow. The check is i + 2 < text.size(), so an escape that ends exactly at the end of the text still decodes. The address fuzz test has a private Unescape that does the same thing with a shift instead of a multiply. The escaping code has a HexDigit of its own. Each of these accepts both upper and lower case, so folding them into one routine should not change behaviour. The only need is to stop keeping three copies in step by hand.

I'll put the decoder and a public hex-digit helper in a small protocol-level header. I'm choosing that over exporting them from the submit-body code, because the fuzzers and the escaping code have no business depending on the server. The callers become plain includes. The PercentDecode declaration and its comment leave this module's header. The submit-body test drops its using-declaration, and the fuzzers call the shared function directly. PercentDecode probably no longer lives in dubserver, so every call site needs checking. The shared tests should pin down decoding in both cases, a lone or half "%", an escape at the very end, and that decoding every fully encoded byte gives back the input.